Importing a BMP or GIF picture into a PDF fails today. The format is recognised, but there is no route for it, so the import simply returns failure. These are common image formats and users expect them to embed the way PNG and JPEG already do. TIFF and metafiles can stay unsupported for now.

Right now TPDFImage::LoadImage sends ifPNG to LoadPng. Bitmap, GIF, TIFF and metafile pictures fall through to the default branch and return false. The header declares only the PNG path (AddPngXObject), so there is nothing generic for turning a decoded bitmap into an image XObject. I want one shared encoder, AddBitmapXObject, that takes a TDIBitmap and can serve BMP, GIF and later TIFF. A dedicated BMP-only writer would have to be duplicated for each format. The shared encoder takes an optional TTIFFPage for the photometric interpretation, a grey hint for 8-bit data, and a reverseRows flag. Because TDIBitmap and TTIFFPage are only used through a reference and a pointer, forward declarations in the header are enough.

LoadBmp and LoadGifPicture then become thin routes over that encoder, and LoadImage dispatches ifBMP and ifGIF to them. For BMP, the reader already returns rows upright, so reverseRows is false. A negative option forces FCompressSamples to 1, and the previous value is restored afterwards. An exception from the encoder counts as a failed import. Tests should check that bottom-up and top-down BMPs both embed upright, that a GIF embeds, that option < 0 compresses without leaving FCompressSamples changed, and that TIFF still fails.